When codes are added across all files, a code file shared by several data files (the master code file) is counted only once. The tallies of added, already-held and held codings then understate the real numbers. The master entries are raised from these counts, so they come out wrong. Each file should count as many times as the data files that use it.

Today CodesAdder::addTo walks the lines of one code file, appends the new codings and bumps its running tallies. Each appended line raises added_ by one, each coding already present raises alreadyHeld_ by one, and held_ grows by linesWithCode once. The entry dialog reads each path only once, because it skips paths it has already seen. A master code file shared by several data files therefore feeds the tallies a single time even though it stands for several files. I give addTo a times parameter and scale the three tallies by it. The returned per-call added vector stays unweighted, since it counts the lines actually appended to this file. The dialog can compute the weight per path with a TimesCounted object built from files_, run_.CodDir and the catalog, and pass times.of(path). Weighting inside addTo is better than calling it repeatedly, because a repeat call would count the lines the first call appended as already held.

The existing tests pass 1 and should keep their results. A new test should call addTo with times of 2 or more and check that the master entries rise by that multiple while the returned vector and the file's lines do not. Any other callers of addTo probably need the extra argument too.